The scene command tests still pin down exactly which commands the scene claims through HandlesCommand: Simulate and ToolSelect yes, HideTailstock, Coolant and ToolSetting no. That routing split is changing, so the suite should stop asserting it and keep checking only what the scene commands actually do.

Today the SceneCommands fixture has a test that asks `commands.HandlesCommand` about five commands. It expects Simulate and ToolSelect to be accepted and HideTailstock, Coolant and ToolSetting to be refused. That test describes a filter, not a behaviour. The other tests here cover behaviour: modes are chosen and toggled ones flip back, and stock cannot be changed while clamped or turning. With the way commands reach the scene being reworked, this set of answers probably no longer holds, or the query may no longer be the means of dispatch. I would rather drop the test than rewrite its expectations to match a new list, because that would just freeze a different internal detail.

Before I drop it, I need to look at whether anything else still calls HandlesCommand. I also need to check that Coolant, HideTailstock and ToolSetting still have behavioural coverage wherever they are now handled. The rest of the fixture should stay as it is.